The text-circle drawing command (33114) does nothing in the editor today. Users expect it to work like the text-box tool: dragging should produce a circular text frame containing "1" that stays a circle as it grows. That is the usual way to add numbered callouts to a drawing.

Right now the ToolType enum has no entry for a text circle, so command 33114 has nothing to map to. CDrawTool::Find has no tool to return for it, and CRectTool::Create has no case that builds one. I am adding kTextCircleTool = 12 next to kTextBoxTool. A static CRectTool handles it, and its Create calls a new MakeTextCircle. That function starts from MakeTextBox and sets the text "1" and the circle frame kind. I am reusing the rectangle tool because the flow is the same press, drag and release.

Sizing is the one real difference. If the frame is stretched from the press point to the cursor the way a rectangle is, it would stop being a circle. So CRectTool gets a private SpanCreated(view, obj, down, p) helper. It spans the new object from the press to p, and for a text circle it sizes through the corner handle, which keeps the shape round. A test should drag the tool and confirm that the result is a CTextFrame holding "1" with equal width and height.